During a list send, a message that fills up its connection's message limit makes the client close that connection. The next row's connection is opened only after that row's message is ready. Then the TCP handshake and the server's greeting have to be waited out before anything else can happen. On a large mailing with a low per-connection limit, this idle time adds up at every connection change. The wanted outcome is that the new connection is already under way while the next message is prepared, the same way the server already answers the next "Rset" on a kept connection. This should not happen when a pace wait would leave the connection sitting idle, or when the run is stopping.

Today runList calls deliver and then decides on its own whether to send an "Rset" ahead. It does that only if another row is still to be sent, m_onConnection is above zero, the result was Delivered and no stop was requested. Inside deliver, once ++m_onConnection reaches perConnection, it calls closeQuietly and nothing more. So the Rset-ahead covers the kept-connection case, but a connection change gets no overlap. The next Open starts the connect cold.

The decision belongs inside deliver, at the point where it already knows whether the connection stays or closes. I'll give deliver a nextFollows flag. runList passes --toSend > 0, and sendToAddress passes false, because it sends a single message and closes anyway. When the limit is reached, deliver closes and then, if nextFollows holds, messagesPerMinute is not above zero and no stop is requested, calls m_smtp.ConnectAhead. I skip it under pacing because a pace wait would leave the begun connection idle, and the server might drop it. In the other branch, deliver sends the Rset ahead when nextFollows holds and no stop is requested. That branch sits right after a successful delivery, so the old runList conditions m_onConnection > 0 and state Delivered are met by construction. The runList code can then go away.

ConnectAhead never says anything over the wire. It does nothing while a connection is open or already begun, or when a local address is to be bound. Close drops a begun connection unused, so a run that stops afterwards leaves no half-used session behind. A refused connection begun ahead has to be reported by Open exactly as if Open had connected itself. The client tests should pin down three things: Open reuses the connection begun ahead, so the server sees one session; Close drops it with nothing received; and a refused connection surfaces in Open. A send-run test with a per-connection limit should probably also check that the row order and outcomes stay the same.